The converter program (pendrix-convert) can only be asked to convert an attachment. We also need it to turn a stored picture into a JPEG for a mail, so that this decoding runs in the bounded converter process rather than in the intake itself. The request format has to let the converter tell the two jobs apart.

Right now RequestHeader always writes "PXC1" followed by the image and PDF lengths. ParseRequestHeader accepts only a header of kRequestHeaderSize that starts with that magic, and it returns the two sizes as a pair, so a request has no way to say which job it wants. The converter's Run reads those sizes and always calls ConvertAttachment. I will add a second magic, "PXJ1", and keep the header layout identical: same length, sizes at offsets 4 and 12. That way the reading code and the size bounds do not need to know which kind they are handling. RequestHeader gets a kind parameter that defaults to Convert, so existing callers keep producing "PXC1". ParseRequestHeader returns a struct holding the kind and both sizes, and it still returns nothing on a wrong length or an unknown magic.

Run has to branch on the kind. For Jpeg it sets image to PictureToJpeg(image) and uses one page. On the caller's side, ConvertApart's subprocess logic moves into a shared RunRequest so that PictureToJpegApart can send an empty PDF. Tests should round-trip both kinds, default to Convert, and reject a bad magic and a wrong header length.